Reading a node's name or value always builds a fresh string copy. For interned names and stored text that copy is wasted work on every lookup. The goal is to read names and values without copying when the text is already held somewhere. Callers that want an owned string must keep working as they do now.

Today TDocType::Name returns GetString(FNameID), which copies the interned string out of the symbol table. TDtdElement::Value returns Content(), a freshly built string. The base node is moving to a view-based interface. NameView returns a std::string_view. ValueView takes a scratch Utf8String that the node may fill when it has to compute the value. The base Value then wraps ValueView, and it hands back the scratch itself when the view spans the whole scratch, so no second copy is made. The doc type and DTD element have to follow. For TDocType the name lives in the table, so GetStringView(FNameID) is enough. The DTD body is assembled from its children, so there is nothing stable to point at. I write Content() into AScratch and return a view of it. That is correct because the caller owns the scratch for as long as the view lives.

I want overrides here rather than a single string-returning hook that the code could suggest, because TElement, TAttribute and TCharData move to NameView and ValueView together, and the declarations to NameView. TDocType's SetName is unchanged. A test should check that Name and Value of a doc type and a DTD element read the same as before. It should also check that a value built in the scratch comes back intact through Value.